The C interface tests live inside namespace morvel, and they call the C entry points Plugs, PlugsPict, forez and Pforez by their bare names. The library's C++ API now exposes functions in namespace morvel under those same names, so inside these tests an unqualified call no longer reaches the C function: it either fails to compile or lands on the C++ overload. These tests exist to check the C ABI: status codes, null-pointer refusal and error messages. They must keep exercising the C entry points, unambiguously, while the C++ functions keep their names.

Today the C interface tests sit inside namespace morvel and an anonymous namespace nested in it. Every call to the C entry points is written unqualified: Plugs(&result, &lengths, &values, 0.5, -1, 2), PlugsPict(...), forez(...) and Pforez(...). That covers the table-driven cases in FailuresReturnAStatusAndLeaveTheResult and NullPointersAreRefusedByName, the forezWith helper lambda that nulls one argument at a time, and the Pforez test that expects MORVEL_OK and a traces pointer left at nullptr. For as long as only the global C functions carried these names, unqualified lookup found them.

The trouble is name lookup. Unqualified lookup stops at the innermost scope that declares the name. Once the C++ exports named Plugs, PlugsPict, forez and Pforez are declared in namespace morvel, lookup from inside the test finds those and never reaches the global namespace. Argument-dependent lookup does not rescue this either. The arguments are pointers to Variant, doubles and ints, and Variant probably lives in morvel, so ADL would add more morvel candidates, not the global C ones. At best the calls fail to compile because the C++ signatures differ. At worst some call resolves silently to a C++ overload. Then the tests would be checking C++ behaviour while claiming to cover the C ABI, and a check like "result is a null pointer" would be testing the wrong thing.

I could rename the C++ functions, or move the tests out of namespace morvel. Renaming changes the public C++ API just to suit a test file, and the shared names look intended. Moving the tests out would mean qualifying every other morvel name they use, such as Variant, DoubleVector and MORVEL_OK-related helpers, which is a larger and noisier edit. A using-declaration inside the anonymous namespace that pulls in ::Plugs and the rest would hide the morvel versions too. But it is easy to misread, and it would also change what later code in the file sees. Writing ::Plugs, ::PlugsPict, ::forez and ::Pforez at each call site says exactly which function is meant. That is the smallest and clearest fix. I'll add a short comment near the top explaining why the global qualifier is there, so nobody "cleans it up" later.

Every call site needs it, including the ones inside lambdas and the forezWith helper. Missing one would bring back either the compile error or the silent redirection, so I'll go through the whole file. Nothing else about the calls changes. The argument lists stay as they are, and the expected messages stay byte-for-byte the same, for example "Range check error", "layers = 0: a tube needs at least 1 layer", "speeds[0] = 0 is not finite and non-zero", and the "<name> is a null pointer" strings. Other test files that call the C entry points from inside namespace morvel probably need the same treatment, and I still need to check that.

One edge case deserves care: the Pforez test passes nullptr for every input and -1 as the last argument, and it expects MORVEL_OK with traces untouched. That outcome depends on the C function's own early-return path. If the call went to a C++ overload, the meaning would be quite different, so qualifying it here matters most. In the same way, the "Plugs, all" case checks that with everything null, the first argument named in the error is result. That ordering belongs to the C wrapper.

No new test is needed, because the existing ones already pin down the C contract. Each failure returns a non-OK status and leaves the result variant as it was ("before"). Null pointers are reported by parameter name. Pforez with a negative count succeeds and produces nothing. With the calls qualified, these assertions once again describe the C ABI rather than whatever lookup happens to find.